Attribute scaling and jitter sometimes lose one from a whole-number share. For example, 20 % of 100 comes out as 19 instead of 20. Scaled values and jitter spreads should give the exact whole share, and every machine should compute the same result.

Right now AttributeScale and AttributeJitter both compute the share as percent * kPercent * value. They multiply by 0.01 first, then by the value, then truncate toward zero with a cast to int. The problem is that 0.01 has no exact float form. With 20 and 100, the result can come out just under 20 and truncate to 19. The fix is to multiply percent by value first, which is exact for whole numbers of moderate size, and only then scale by kPercent. I also want every step to stay in single precision, so I store each intermediate in a named float before the cast. That keeps the rounding the same across machines. I put this in one helper in the anonymous namespace so the two callers can't drift apart.

Truncation toward zero stays, and so does the fallback in the jitter that sets spread to 1 when it would be 0. I also update the header comment to describe the new order of operations. A test should check that AttributeScale(100, 20) returns 120, and that a jitter on a value where the share should be exactly whole uses that exact spread.